Today the data directory is created whenever the configuration loads, even when a run is told to use another folder (such as kelvo-cli --data-dir). That stray folder should not appear. The log must still be writable into whichever data directory a run actually uses.

Config's constructor currently calls mkpath on the stored data directory. That creates the default or configured folder even when the run later switches to a different one. I'm moving that responsibility to whoever first opens the data directory. Config will just read the stored value, and callers settle the real directory before they set it. The entry points seem to already make or settle the folder, but I can't rely on every path doing so before logging starts.

LogSingleton builds the LogHelper from CfgSingleton()->getDataDir() and the log file name. Once Config no longer creates the folder, that file can land in a directory that doesn't exist yet. So inside the OnceInit lambda I'll read the directory once, call QDir().mkpath on it, and then construct the LogHelper. This needs QDir included.

The catch is that LogSingleton is created once. If anything logs before setDataDir runs, the log stays in the old folder and that folder gets made anyway. So the ordering in both main functions still needs a check, since the settle step runs before writeStartLog.

A test should pin down two things. Loading Config with a nonexistent stored path must not create that path. And the first log write must create the configured directory.